Three problems in the graph view need fixing. First, the tracking line is invisible on some plot backgrounds; with a white selection it does not show at all. It should show clearly on every selectable background and still erase without a trace. Second, after zooming, Clear Screen or Clear All ends the zoom, but the toolbar's UndoZoom button stays enabled until the menu is opened; it should disable straight away. Third, the value-axis labels do not end in one clean column. Graph texts should use a 13-pixel monospaced face so the labels line up on the right.

Today the tracking line is drawn with a pen chosen per background. On the default white plot it is a black not-xor line. The painter tests expect it to be white on a coloured selection and black on white. The white selection is the odd one out: the painter test skips its "picture changed" check there, because the line does not change the image at all. So on that background the user has no tracking line. It is also awkward that the pen depends on the background at all, since the same XOR has to work whether it crosses plot, grid or trace.

I want one pen for every background, so that `GraphColoursFor` returns the same `trackPen` whatever the selection. The expected image in the view test should then come from `TrackPenColour()` rather than a hard-coded black. The XOR should flip the top bit of each channel. That turns white into 127,127,127 and always shifts a channel by 128 on the bare background. Applying it twice still restores the picture exactly, and that is what lets the line be erased and put back after a new frame. A background-dependent contrast pen would need a special case for every table entry, and it could still vanish over grid or trace pixels. The line stays dotted: the top pixel is a dot and the pixel three below is plain background. The view tests should therefore expect mid grey at `p.top`, including when the line is restored after new data, and white at `p.top + 3`.

The UndoZoom problem comes from when the action's enabled state is refreshed. Clearing ends the zoom only at the next drawing, when `g_bNotZoomed` goes back to 1. The enabled state is probably recomputed only when the menu is about to show, so the toolbar button, which mirrors `m_actUndoZoom`, keeps its stale state. The fix should update the action when the drawing ends the zoom, not just when the menu opens. Then both menu and toolbar follow without any extra wiring on the button. The test should cover both `m_actClearScreen` and `m_actClearAll`. For each it should zoom with a drag, check that the button is enabled, trigger the clear, and wait for `g_bNotZoomed == 1`. Then both the action and the widget from `widgetForAction` must be disabled.

The labels are placed on the assumption of 7.5-pixel characters. That only gives a right-aligned column if every glyph has the same advance, so the frame font, `m_font`, has to resolve to a fixed-pitch face at a 13-pixel size. I will ask for DejaVu Sans Mono by pixel size rather than point size, so the result does not drift with screen DPI. I still need to check that the reading numbers use the same font.

The font test should pin down what `QFontInfo` actually resolves: the family, a pixel size of 13 and fixed pitch. It should then render at value scroll positions 72, 28 and 60, which give labels from four to seven characters, such as -100.00, 200.00 and 1000.00. For each label it finds the rightmost dark pixel in the label's 13 rows, left of the tick marks at `p.left - 6`. All those ends must fall within one pixel of each other, which tolerates rounding of the half-pixel advance.

In the painter tests the case table loses its per-case track pen. The "changed" check applies to every background, including white. The pixel the line covers should equal the background XOR 0x808080 with full alpha.